The updater takes the hand-over list as its instructions, yet anyone able to start it can write that list and its digest. Every copy, link, command and removal an update performs should be limited to what the repository-signed package list allows for that installation.

Today the installer reads packages.xml beside the hand-over list only for file digests, through InstalledVersions::fileDigests. Nothing limits which destinations may be copied from installed sources, linked, run as commands or removed. The signed list already describes every package's files and symlinks, so I want one parse that turns it into everything an update may do. I'll keep it in the same header as a small struct of sets and hashes, keyed by paths under the installation folder (which ends in "/"), across every package and domain. The existing digests come from fileDigests, so those stay consistent. Reusing that parsing is simpler than having the installer read the XML itself.

The installer then checks the signature and serial first, builds the permissions once, and rejects any line that is not covered. Its comparison keys must resolve the folder but keep the last name as written. A test should pin down that copies and links map each destination to its allowed sources or targets. It should also check that names containing control characters are dropped and that an unreadable list yields nothing.